`corvane list` is unreliable for finding and diagnosing bridges. It walks the devices by switching the library's selection to each one. The `*` it prints marks whatever the library had selected, not the bridge that `--device`, `--serial` or `--path` would choose. A bridge it cannot open shows only "cannot be opened", and the command still exits successfully. When nothing is attached, it prints nothing at all. I want `list` to mark the bridge the options actually pick and to explain why a node fails to open. It should exit with 1 when any bridge cannot be opened, and say on stderr when none was found.

Right now `List` takes `tool.Bridge()`, remembers `GetSelectedDevNum()`, and loops up to `GetDevCount()`. For each index it calls `SelectDev` and asks `GetConnectionStatus()`. If the device connects, it fills the entry from `DescribeSelected`. Otherwise it stores the path and the fixed text "cannot be opened". Afterwards it selects the old device again. That loop has three problems. The command disturbs the shared selection just to look around. The "selected" flag reflects the library's state rather than the user's options. An unopenable node is reported without a reason and is not treated as a failure. `Version` and `Reset` also go straight through `Bridge()` and `BridgeUnchecked()`, and the other command files are moving to `tool.On(Use::..., ...)`, so these three should follow.

The tool now seems to offer `Discover()`, `OpenPath()`, `NodeProblem()` and `Diagnose()`. The node-probing helper that used to live beside `Failure` is going away there, so the diagnostics probably move behind those calls; I still need to check their exact return shapes. With them, `List` can enumerate paths and open each one by itself, leaving any selection alone. An entry that opens gets the description merged in, and I set `path` again afterwards so it always holds the discovered path. `DescribeSelected` therefore no longer needs to fill in the path. An entry that fails gets `NodeProblem(path)` as its error, or "cannot be opened" if that comes back empty. I also collect a "path: error" line for each failure.

Which entry gets the mark should follow the same rules the options use elsewhere. A non-empty `--path` wins, then `--serial`, then the `--device` index parsed with base 0, and index 0 when nothing is given. I keep this in a small helper that returns an optional index, so no entry is marked when nothing matches. A bridge that failed to open has no serial, so it can never be the `--serial` match. Before listing, if any choice was given, I call `tool.Handle(Use::Read, false)` so a choice that finds nothing fails the same way it would for any other command. That probably also validates `--device` before the helper's `stoul` sees it, which I should confirm.

When there are problems, I build one message from them. I append any `Diagnose()` notes that are not already in it. In text mode I print the table first, so the user still sees what was found. Then I throw a `Failure`. Its kind is PERMISSION_DENIED if the message contains "ermission denied" and FAILED otherwise. The match leaves off the first letter so either capitalisation is caught. In JSON mode nothing is printed before the throw, so the error output carries it; that needs a look. If there are no problems, I print the devices. An empty result is not an error, but stderr names the VID and PID that were searched. Outside simulation it also suggests `--vid`/`--pid` or `--sim`. Any remaining notes go to stderr after that.

`Version` checks `Discover()` for anything present. If so, it reads the firmware and hardware versions through `tool.On(Use::Read, ...)` and reports `Handle(Use::Read)->Index()` as the device number, in JSON too. `Reset` goes through `Use::Change`. The help text for `list` should say the mark is the options' choice and that the exit status is 1 when a bridge cannot be opened.

Tests should check several things. With no choice, only index 0 is marked. `--serial` and `--path` move the mark. A choice that matches nothing fails before listing. One node with a permission error gives exit 1 with kind PERMISSION_DENIED while the table is still printed. An empty discovery exits 0 with the stderr hint, and the hint drops its second line under `--sim`. `version` includes the device index.